A page can carry absurd numbers: a pen a million points wide, a box from -1e30 to 1e30 inches, or a line ending far off the paper. Today these reach the drawing surface as they are. The device then spends memory and time on pixels nobody sees, or overflows its own arithmetic. Rendering should stay bounded by what a page can actually show, while a box still covers the page and a line keeps its course. Text measured for the screen should also use the zoom the page is drawn at. Picture files named on a page should raise a notice by default rather than being read.

Right now draw_line maps each end with map_x and map_y and hands both points to the surface. The mapping in the units code multiplies by resolution and zoom with nothing holding the result, apart from saturating the sum with the origin. A huge coordinate becomes a position near the int32 limits, and a huge width becomes a pen as wide as the product allows. The cure belongs in DeviceMapping. Sizes are held to the largest paper's diagonal in device pixels. Positions are held to a few of those diagonals either side of the origin.

Holding each end of a line on its own would bend it. Clamping x and y separately moves an endpoint off the line's course, so a steep line cut this way would change its slope on the page. So draw_line should use map_line. It clips the segment to the reach square first and then maps the clipped ends. When map_line says no part lies within reach, draw_line returns before move_to and line_to. The pen is still replaced before the test, as it is now. Boxes can keep using map_x and map_y, since a held corner still leaves the box covering the page.

The screen zoom also needs sorting out. The rule that forces zoom to 1.0 for the shrink display option below 1.001 now sits inside the block that records zoom_on_entry. Text measurement elsewhere probably needs the same value so that text measures as it is drawn. I move the rule into drawn_zoom in the units code and apply it whenever the render is not for printing. That gives both places one rule to share.

Picture records need two changes. RenderHooks gains a fourth member, presumably refuse_picture_file, set by default to show_notice_platform. When it is set, a picture-file record reports its trimmed name through that hook instead of drawing. draw_picture and draw_embedded_picture now take state.pictures, probably per-render picture state, so those signatures and RenderState need updating. Tests should pin down that size_limit is 2120 at 96 dpi and zoom 1, and that pen widths and lengths clamp to it, infinity included. A NaN position should map to the origin. A far, steep line should keep its slope after clipping, a line wholly out of reach should draw nothing, and a line within reach should keep exactly its mapped ends.